Every header check that has memory checking on reads the system's free memory from a file in /proc. It does this even for tiny images, and that read is a noticeable share of what a small image costs. Small images should skip it and still report how many trial threads fit.

At present CheckHeaderSize runs CheckImageSize and returns early if settings.checkMemory is off. Otherwise it always calls AvailableMemory() and passes the result to CheckWorkingMemory. That call reads a /proc file, and for a small image the read is a good part of the whole cost. When the working memory for the image is tiny, even with every trial thread, no realistic system is short of it, so the read tells us nothing. I plan to compute WorkingMemory with the same arguments CheckWorkingMemory takes and compare it with a fixed bound of 16 MiB. At or under that bound I skip the read and return.

On that early return threadsThatFit still has to be set, or callers lose the value. Since all requested threads fit, I report settings.threads, at least 1, which probably matches what CheckWorkingMemory yields when memory is plentiful. Checking WorkingMemory at full threads keeps the shortcut conservative. Tests should cover three things: a small image never reaching AvailableMemory, threadsThatFit equal to the thread count (1 when threads is 0), and a large image still going through the real check.